Screen readers get little useful information from Tallowmere's custom widgets. Count tiles, detail rows, badges, status pills, action cards, sidebar sections and scrolling screens either announce nothing or only announce fragments. Blind and low-vision users need each of these to announce a clear name, role and value so they can check their backup's safety.

In runApplication, the code sets the application name, organization and desktop file name, then sets the window icon. Nothing on the accessibility side runs at startup. Many components will soon call a shared Accessibility::describe helper to set a role, name and description. Examples are CountView, DetailRow, TMBadge, StatusPill, the manifest and finding rows, and the RootView screens. Some of these roles probably depend on custom QAccessibleInterface handling, since a plain QWidget cannot report them. So the module needs a single install step, and that probably means registering an interface factory with QAccessible.

I call Accessibility::install() right after the application identity is set and before the window icon and any widgets are built. A factory only applies to interfaces created after it is installed. Creating it per widget, or lazily, would leave early widgets such as the main window unhandled. I still need to check whether install() is safe to call more than once. A test should build a CountView after install and assert that its accessible interface reports StaticText with the text "title: value". It should also assert that SidebarRow reports PageTab.